When the card window prints many participations, say several hundred, the job can't be interrupted. Meanwhile the window stays fully usable: the user can edit the card, press Volver or close the window in the middle of a print. The user needs a visible way to stop a long print. While printing, the window should lock its other inputs and show how far the job has got. On stopping, the pages already printed must be kept, and a message must report which participations were printed.

Today frmParticipacion prints the whole range in one go. It has no stop control and no progress indicator. Nothing stops the user from clicking the footer label to start editing, pressing Volver, or closing the window while the job runs. The print probably lets the event loop run between pages so the window can repaint, so those inputs really can fire in the middle of a job. For this feature I need that to happen, so the stop button can be clicked.

I will add a progress label and a Detener button above the command buttons. Their space stays reserved when they are hidden, so the window keeps its size. A ControlesImprimiendo(bool) helper will disable the inputs and show or hide these two widgets. closeEvent and reject will refuse to close the window while printing. The print loop checks a detener_ flag between participations. When the flag is set, the loop stops, keeps the partial output, and reports how far it got. This is cleaner than keeping the whole window modal-blocked, because the stop button itself has to stay clickable.

The test will use 400 participations and print to a PDF. Once the print yields, it checks three things: Detener is visible, Volver is disabled, and clicking lblPie does not open txtEdicion. It then tries to close the window and presses Detener. After the print returns, the window must still be open and exactly one message must be shown: "IMPRESION DETENIDA: SE HAN IMPRESO LAS PARTICIPACIONES 1 A 1". The PDF must have one page, Detener must be hidden again, and Volver must be enabled again.